The tests drive the observation input page through its internals: they call its fix routine, read its grid directly, and refresh its table by hand. The tests should instead work the way a user does, through the window's actions, and let the grid follow the table by itself. That way they guard real behaviour, not page internals that may change.

Today the NewFixReset fixture calls w.InputPage()->ShowObservationTable() after committing a body, and the final check asserts that w.InputPage()->RunStarFix() returns false with a single "Missing data" message. Other test files lean on the same page calls, as well as CurObsRow() and ReadObsGrid(). I want the tests to stop reaching into the input page. The grid should follow the sights table without a manual refresh. A fix should be run through a helper that goes through the window, test::RunFix(w), which takes the window by reference, so here I pass w directly.

In this file the change comes down to two things: dropping the manual refresh in the setup, and swapping the direct call for test::RunFix(w). The expectations stay the same. The fix must still fail, exactly one message must appear, and its title must be "Missing data". If the grid did not follow the table after CommitBody, the setup would probably diverge, so the existing EraseButtons checks also pin that behaviour down.